Module export lookups can run before the table's rows hold their addresses: building each row goes through a helper that the compiler does not treat as constant. I want every row's address fixed before any code runs, and adding new export rows should stay simple.

Today KExportAddress is a constexpr function template that wraps reinterpret_cast<K_FARPROC>. A reinterpret_cast can never appear in a constant expression, so no call is a constant expression. The export arrays that use it therefore probably get dynamic initialization. Code that looks up an export from another translation unit's static initializer could then find null addresses, and the order across translation units is unspecified. Dropping constexpr, or casting through void*, leaves the same run-time call in place.

Writing the cast directly into each initializer as reinterpret_cast<K_FARPROC>(&(function)) makes every row a plain address constant. Compilers probably fill such rows statically. So I am turning KExportAddress into a macro and adding a one-row macro. The rows for kernel32, winmm and ole32 move to it, and so do the new user32, dwmapi and comctl32 entries. The name stays the same, so existing callers keep working. A test should look up an export from a static initializer in another unit. It should also check that each row is non-null and casts back to the original function.